The header declaring Value and Ref does not follow the project's current formatting. The four Value factories (ofInt, ofSingle, ofBit, ofText) are each squeezed onto one line. The trailing comments on Ref's members are padded with extra spaces so they line up in columns. Other sources have been reformatted to the house style, and this header should match it, with no change in behaviour. That keeps the code consistent and keeps later diffs limited to real edits instead of spacing noise.

This header declares Value with one-line static factories, each building a Value r, setting kind plus one payload field, and returning r. Ref carries trailing comments that are column-aligned with runs of extra spaces. These include the ones on text, foldedName and indexText, and on the mutable Resolution members any and key. None of this is wrong in behaviour. It just disagrees with the formatter settings now applied elsewhere. Those settings collapse short free functions and case labels onto one line, write "template <typename ...>" with a space, and leave a single space before a trailing comment.

The formatter apparently treats these in-class static member bodies differently from the short free functions it collapses. Each factory body has several statements, so it comes out with the opening brace on its own line and one statement per line. I accept that output rather than hand-tuning it back to one line. A hand edit would just be undone on the next formatter run and reintroduce churn. For the same reason I drop the comment alignment instead of preserving it, since the tool normalises it to a single space.

The edit is whitespace only. Member names, order, default initialisers, mutability, and the wording of every comment stay exactly as they are, and the factories set the same fields. The check is that everything still compiles and the existing tests still pass unchanged. A whitespace-insensitive comparison of the header should also come out identical. It is probably worth confirming that a fresh formatter run over this header produces no further changes, so the file stays stable.